Joining WebM or Matroska files whose audio ends with discard padding (Opus does this) goes wrong. The join treats each packet as sounding for its whole duration, so every later file is placed after the padded tail rather than where the sound actually stops. That leaves a short gap or drift at each seam, and it builds up over the parts. The joined output should place each next file right where the previous file's audible sound ends. This matters more now that smart joins accept WebM and VP9.

In `TRemuxRun::Write`, the skip-samples side data is read only when a packet `continues`. When it is present, the first 32-bit field, the samples to skip at the start, is zeroed. The second 32-bit field is never looked at. That field holds the samples dropped at the end, which is Matroska's DiscardPadding. `o.EndUs` is taken from pts plus the packet duration. For a last audio packet carrying end padding, that end lies past where the sound stops. The next file's offset probably builds on `EndUs`, so every seam is pushed late by the padding.

I will fetch the side data for every packet, not just continuing ones, and keep zeroing the start skip only when `continues`. When the size is at least 8, I read the end padding from bytes 4 to 7. Then I take off its length in microseconds, rescaling by the stream's `sample_rate`, from the computed end before the max with `EndUs`. For video or any stream with no rate, the correction is zero. I keep the padding on the packet itself, so the muxer still writes it and players still trim it. Only the timeline bookkeeping changes. Short side data under 8 bytes is read as no padding.

A test should join two Opus-in-WebM files where the first ends with discard padding. It should check that the second file's audio starts at the first file's audible end, not its padded packet end. It should also check that the seam is unchanged when there is no padding. Whether video end times and stream offsets elsewhere agree with this audio end still needs a look.